The chorus mode has two faults. When the analysis falls behind and hands over several blocks of input at once, one synthesis round can produce only a block's worth of output. The rest is dropped or left for later, so the chorus lags or has gaps. Sample positions are also held in plain ints, which will overflow after a long session. The chorus should catch up fully on whatever input arrived since its last round, and it should keep working on runs far longer than 32-bit sample counts allow.

Today ChorusSynthesizeBegin sizes st.mix as m_nBlockBytes times st.os. ChorusRound then caps nOut at st.mix.size(), so a round never writes more than one block's worth of output. That is fine when rounds keep pace block by block. But the analysis hands over all input that arrived in the meantime, so a late round may have to cover several blocks. Its newest grain's mark can lie well past one block beyond st.out, and the cap cuts it short. The real bound on what a round may write is the output ring itself. I'll size st.mix as m_nRingLen times st.os and reword the comment to say the limit per round is the output ring. Growing the buffer on demand during a round is the other option, but the allocation belongs in the begin step, which already catches bad_alloc and resets the state.

The second issue is width. m_nInputCount and the mark positions are becoming 64-bit across the engine so that long runs don't wrap. In ChorusRound, `count` must then be loaded as std::int64_t, and `reach` holds mark(v.k), so it has to be std::int64_t as well. Otherwise it truncates once positions pass 2^31. `wanted` is already computed in long long from reach and st.out, and nOut is clamped to the mix size before it narrows to int, so that part holds. nIn still narrows a difference of grain and read positions to int. That is probably fine since it is a per-round span, but it needs a look.

Tests should start a run at a large sample offset, with the harness placing the input count, marks and output position far along. They should check that chorus output still lines up with the input there. A second test should check that a round covering several blocks fills all of them rather than one.